When a button or clip that has the keyboard focus, or one of its ancestors, is removed or unloaded, the focus stays pointing at it. It should clear instead. The player's _focusrect setting is also not stored or exposed to scripts, and it should survive loading a new movie.

Scripting is the MachineHost, and it already builds node objects through newNodeObject. It has no way to hear that a display node is leaving. I am adding nodeLeavesFocus(node). It looks up the node behind focusedFieldObject() through machine_->nodeOf, then walks the parentNode chain. If the leaving node is that node or any of its ancestors, it calls text_objects::moveFocus with nullptr so the focus is cleared the same way a normal focus change clears it. I cap the walk at 4096 steps so a malformed parent chain cannot loop forever. Some other code has to call this hook when a node is removed, and I still need to find where that happens.

For _focusrect, I am keeping a rectShown flag on ClipFocus, default true, and exposing it through focusRectShown and setFocusRectShown overrides. When no clipFocus is attached, reads return true and writes are ignored. Player::reset saves the flag and restores it, because the setting belongs to the player, not to the movie. Tests should check three things: removing the parent of a focused clip clears the focus, removing an unrelated node leaves the focus alone, and _focusrect keeps its value across a reset.